The code that calls COM and WIC interfaces manages object lifetimes in several inconsistent ways. The image decoder and the shell-extension test harness each define their own small scoped "release on exit" template, and the two versions differ. The renderer's program-icon loader and the JPEG test helper use raw pointers and a run of manual Release calls at the end. These copies drift apart, and the manual cleanup is easy to get wrong when an early return is added. We want one shared way of owning COM interfaces that every one of these places uses.

Right now the image decoder has a local `Held<T>` class in an anonymous namespace. It is non-copyable, releases its pointer in the destructor, and offers `out()`, `get()` and `operator->`. The shell-extension harness has another `Held<T>`, a plain struct with a public `object` member, `out()`, `operator->` and a destructor, but no `get()` and no deleted copy operations, so a copy would double-release. Its callers therefore read `items.object` directly. `Renderer::programIconBitmap` and the test's `solidJpeg` keep raw `IWICImagingFactory*`, `IWICBitmap*` and similar pointers and release them by hand at the bottom. In the renderer that tail runs only because nothing returns early after the factory is created, except the path where the factory fails and only the icon is destroyed.

The underlying problem is duplication. The same idea is written twice, slightly differently, and is missing entirely in two other places. The fix is to move one owner type into a shared Win32 foundation header in the `tolzeb::ui` namespace. The shell harness, which sits outside that namespace, can pull it in with a using-declaration. I am not reaching for `Microsoft::WRL::ComPtr` or `_com_ptr_t`. The existing helpers already have exactly the shape these callers need, and a tiny owner keeps the same surface without pulling in another header dependency.

The owner needs the surface both old helpers offered: non-copyable, release-on-destruction, `out()` for `T**` parameters, `get()` and `operator->`. It also needs one more thing. Every `CoCreateInstance` and `DllGetClassObject` call currently spells `reinterpret_cast<void**>(x.out())` or `reinterpret_cast<void**>(&x)`, so I'll add an `outVoid()` that returns that cast. The call sites then stay short, and the cast lives in one place.

Each converted site has things to watch. In `solidJpeg`, the `&&` chain may stop partway through. The owners still release whatever was acquired, so the four trailing `Release` lines go away. `GetHGlobalFromStream` and `encoder->Initialize` now take `stream.get()`. In the renderer, `bitmap` may stay null if `CreateBitmapFromHICON` fails. The owner's destructor must tolerate null, as both old helpers did. `iconBitmap_` is a Direct2D member that outlives the function and stays a raw member. In the harness, the `items.object` uses become `items.get()`. The `leaves` array filled by `Next` stays raw; converting it is out of scope here.

Testing should pin down behaviour, not internals. The existing decoder tests with the tiny GIF and the generated JPEG exercise the decode, scale and convert paths, and they now go through the shared owner in both the helper and the code under test. The shell-extension harness should still print the same root, command and title states. If the owner gets its own test, it should check that a null owner destructs cleanly and that an acquired interface is released exactly once.